Several test files each keep their own copy of the same helpers: the in-memory scratch folder, the switch between named and unnamed working files, and a folder snapshot of names and contents. The copies have drifted slightly. They should live once in the shared test header. The tests that compare a whole tree recursively must keep doing so without clashing with the shared snapshot.

Two fault-test files define a flat Snapshot that reads only the top level of a folder. One marks subfolders with "/", the other does not. Both also carry their own ScratchDir and NamedWorkingFiles. I am moving these into the shared test header, and the shared Snapshot keeps the "/" marker for folders. That creates a clash: this file, and one other, have their own Snapshot with a different meaning. Here it walks the whole tree with recursive_directory_iterator and returns Bytes, so its signature matches the shared one exactly. It would be a redefinition, or an ambiguous call, wherever the header is pulled in.

I could make the shared helper recursive for everyone. But the fault tests only need the top level, and recursion would change what they compare. So I rename the local recursive helpers to Tree, which says what they cover. The calls in FileIOErrorAndNothingLost change with it, both the before picture and the after comparison, so the test still checks that no file anywhere under the folder was created, changed or removed. The other recursive copy gets the same rename. It records symlinks as their target text, and that stays as it is.